The main window today is only an empty MDI frame with the caption "Kinward" and a client area. It has no menu bar, no tool bar, no status strip with the help line, and no way to open or close a project. None of the program's views or workspaces can be reached through it. The frame needs to become the real shell. It should start without a project and show only the File menu's New Project, Open Project and Quit. It should host the start screen, switch views, and ask the usual question before closing. Tests need to drive all of this by object name, with scripted answers to the message boxes.

Right now MDIForm1 is a bare QMainWindow subclass. Its constructor creates a QMdiArea and a mdiArea() accessor hands it out. The only test opens the window and checks four things: a top-level window named "MDIForm1" exists, the caption is "Kinward", the window is visible, and a child named "mdiArea" exists. Nothing else can be exercised. There is no menu tree, no tool bar, no help line, no project session and no close handling. The workspaces have nowhere to attach and the shell commands have nowhere to run.

I want the frame to own the state the rest of the shell hangs off. That means the ProjectSession for the open project, a DialogStack, a views::ViewState for the current view, and a menus::MenuState that is mirrored into real QActions and QMenus kept in maps by name. Lookups by name, through menuItem, menu and window, matter because tests and other parts refer to controls by their design names. For the same reason I expose the design's controls as public members with their original names: picToolBar, the ssPanelNormal buttons, lblHelp, the timers and the rest. The start-up routine needs them too. It already hides picToolBar, calls syncMenus and addChild, and uses centreStartScreen and resetView.

The frame should not include every workspace's header, so the shell's commands reach the workspaces through a WorkspaceCalls struct of std::function slots. Each workspace fills in its own slots when it is built. An empty slot does nothing, and a few slots have documented defaults: selectionListsEmpty counts as empty and wizardStepReached counts as reached. That keeps the shell buildable and testable before the workspaces exist. I prefer this to a virtual interface every workspace would have to implement in full. Windows from other parts are handled the same way: a registered factory plus a flag for whether the window is an MDI child, so window(name) can load a window lazily. I make the frame privately inherit kw::ShellHost so the session can call back into it, for example setCaption, unloadWindows and resumeGuidedMode, without that interface being public. switchView stays public and overrides the host's version.

Messages need care. Tests must answer message boxes from a script, so setMessages installs a test implementation and messages() falls back to the Qt boxes otherwise. The session is built before any test can set its messages. So I hand it a MessagesProxy that looks up messages() on every call instead of binding to one object. Ending the program has the same problem: a test must not quit the application. setEndProgram replaces the quit, and shutDown does the clean-up separately.

The edge cases sit around closing and start-up. closeEvent needs a closing_ guard so the question is not asked twice when the close comes back in. askProjectFile returns nullopt on cancel, and the close must then be abandoned. instance() returns null before start-up, and StartUp reuses the existing frame if there is one. resizeEvent has to treat the first resize differently from later ones, to place the start screen and the report viewer. The tool bar and the right-hand strip need their own resize handling. The hover help goes through an event filter.

The test file grows to cover start-up, the menu tree, the tool bar, the start screen, the about box, the overview panel, the hover help and the close question. They all go through a Started fixture that sets scripted messages and a counter for the end of the program. The tests should pin down several things: the caption and object name, the visible File captions before a project exists, that showProjectCommands reveals the project menus and the tool bar, and that the close question's Cancel keeps the window open while the other answers end it exactly once. The Graph menu's routines and the ranking choice go out as signals, so tests can observe them too.